Two source files each carry their own private copy of the same helpers, one reading a certificate's subject as text and one reading its DER encoding. The duplicates can drift apart. One DER helper also gets called with a NULL certificate. I want a single shared version that behaves the same for every caller.

Right now two anonymous namespaces each define subject_of and der_of_x509, and the bodies match. der_of_x509 passes cert straight to i2d_X509 with no NULL check. One caller in find_certificate_in_trusted_root guards against that, and add_chain does not. Afterwards the copy builds a string from der with the length clamped and calls OPENSSL_free by hand. x509_name_to_string already lives next to the CRL code and is declared in its header. So I'm putting the shared x509_subject_text and x509_der_text there as well, declared beside it. That's better than keeping file-local copies or pushing them into some other utility spot.

In the shared DER version I handle a NULL cert myself by returning "" and never calling i2d_X509. The buffer is held in kvt_mem_ptr, and the string is built only when n > 0, so any failure also gives "". add_chain's existing "i2d_X509() failed" path already handles an empty result. I have to update every subject_of and der_of_x509 call site to the new names. A test should check NULL input and a normal certificate whose DER bytes round-trip.